Two test files each carry their own copy of the code that feeds a synthetic mouse click into the SDL event queue. The click is a pointer move to a window point, then a left-button press and release there. Both files also carry their own wrapper that pushes an event and asserts the push worked. The copies are identical except for their names. They could drift apart, and every new menu test would need a third copy. I want one shared test helper for pushing desktop events and pointer clicks, used by both the tutorial-from-menu test and the shell menu test.

Right now the tutorial-from-menu test defines PushMenuTutorialEvent, which asserts that SDL_PushEvent returns 1 and prints SDL_GetError otherwise. It also defines PushMenuTutorialClick(x, y), which pushes an SDL_MOUSEMOTION to the point, then a left-button down and up with clicks set to 1 at the same coordinates. The shell menu test has Push and PushClick(Point) with exactly the same body. Nothing is broken. The problem is pure duplication in test support, and the sequence matters: motion first, so the menu's hover state sees the pointer before the press.

I'll put both operations in a shared tests/support/SyntheticPointer.h under the brktest namespace, as PushDesktopEvent(SDL_Event) and PushPointerClick(int x, int y). Each file then includes that header. I could have left one file's version in place and had the other include it, but a test file isn't a header. The support directory is where shared test helpers belong, and TestSupport.h is already included from there. The click helper takes plain ints rather than Point, so the tutorial test, which works with buttonX and buttonY, can call it without building a Point. The shell test keeps its local Push and PushClick(Point) as one-line forwarders, so its many call sites stay as they are. In the tutorial test I'll replace the two direct calls and drop the local functions.

One edge case: ASSERT_EQ only returns from the function it sits in. Moving it into a helper keeps the same behaviour as before, since the old wrappers were also separate void functions. The failure is recorded, but the calling test keeps running, just as it does today. The existing tests already cover the behaviour: the tutorial click must still start level 1, and the shell menu clicks must still land. No new test is needed, though I still need to add the new header, and any implementation file for it, to the test build.